The test auth server can give each listener its own address and port, but every listener behaves alike. Faults are planned per connection, so one listener cannot be made to fail while another works. There is also no way to make one listener hang while the others answer, and no record of which listener a client reached. Tests of client failover across several auth servers need all of that: one port number on several loopback addresses, a fault or a hang per listener, a log of each accepted connection with the fault it met, and the agreed message key per connection.

Today Options::listeners holds address and port pairs, and port 0 takes a free port. Faults come only from a per-connection vector of FaultPlan indexed by accept order. The fault-name table lives inside the command-line tool's ParseFault. acceptConnections is all-or-nothing: with it false, every listener hangs. A test that wants listener 1 to fail but listener 0 to succeed cannot express that, because it would have to predict the accept order.

I add listenerFaults indexed by listener. A non-kNone entry overrides the per-connection plan, which the accept path already reads under mu. To let several loopback addresses share one port, I encode "same port as listener k" as the negative port -(k+1). That avoids changing the pair type that the startup line and the tool already use. hangingListeners names listeners whose queue gets filled at start and never served; that needs filler sockets kept in Impl. For observability I record a Connection entry (address, port, fault name) per accept. Connections() returns these, and if connectionLogPath is set each entry is appended as a line, so a separate process can read it too. MessageKey(n) exposes the 16-byte key for tests.

Since the log needs a fault's name, I move the name table into the library behind FaultFromName and FaultName. I add "none" and the two cut-head entries, so the tool and the log share one table. The tool then gains --same-port, --listener-fault, --hang-listener and --connection-log. Tests should pin down several things: a listener fault overrides the plan; a negative port resolves to the earlier listener's bound port; a hanging listener's connects time out while the others answer; and the log lines match Connections().